When the user exits while a modal window is open on the main window, the frame is already deleted only after the modal loop returns. The window that went away, though, may still read skin files and build a layout once the loop ends. That is wasted work on a window that is gone. After such an exit, nothing should be rebuilt.

Today the modal-exit test runs each modal case through the probe. For every case it checks that the exit happens inside the loop and that afterwards there is no window, one quit and no tray icon. Nothing checks what the window does once the loop unwinds. A handler that ran the modal window probably carries on as if the window were still alive: it reloads the skin and lays out its boxes. That would mean reading skin files and building a layout for a frame that is about to be deleted. I want the handler to stop doing work once the exit has been seen, and the existing deferred deletion should stay as it is.

The test should pin this down for every modal case except "creation", where no window exists yet to build anything. For the other cases it should require that the probe reports "skin files read after the exit 0" and prints no line starting with "box ". The probe itself will probably need to count skin reads after the exit and report that count, so it needs a look as well. The comment above the test should say that the window that went builds no layout after the loop.